Today the practice, statistics and save windows reach back into the calculator themselves, hiding and reshowing it and emptying its boxes. Each of these windows should open only through the calculator, which keeps control of its own showing and contents. Tests should open the windows that same way.

Right now frmKs::Form_Load finds the FrmCal in the registry and hides it, and Form_Unload shows it again. frmTj does the same on unload, and its save button clears the calculator's boxes before showing frmSave. The tests open these windows with WindowRegistry::instance().show<frmKs>() and similar calls. The cause of the problem is that every child window depends on FrmCal. I want the children to emit signals such as closed() and savingMarks() and take a content source, and FrmCal's static openers (openPractice, openStatistics, openSaveDialog) to do the wiring. If a test kept calling the registry directly, it would get a window that nobody has wired up.

In this test file, openPractice() and openingTwiceKeepsTheSet therefore switch to FrmCal::openPractice(). The test should still check that a second open returns the same window without reseeding a second time, with reseeds staying at 1. It should also check that the calculator stays visible when it is shown in the meantime and that the lines are kept. Per the header comment, a window that brings the calculator back opens a fresh one if the old one had been closed. That case is worth covering as well.